The grid class and its model still carry their old FlexGrid names and an accessor style that breaks from the rest of the Qt-facing code. Examples are Rows(), Cols(), ColWidth(), TextMatrix(), Visible(), and the SortMode enum with its odd numeric codes. Code that reads them looks foreign next to Qt calls such as rowCount() and setVisible(). The grid should read like an ordinary Qt class, with conventional camelCase accessors and a clear sort-order type. The grid-view helpers should follow suit. Nothing about behaviour should change: column widths, hiding, current-cell handling and view visibility must work exactly as before.

The grid-view helpers are written against FlexGrid and FlexGridModel. SetUpGridView takes a FlexGridModel, and ApplyColumnWidths, SetCurrentCellFromIndex and FollowGridLayout take a FlexGrid. They call Cols(), ColWidth() and Visible(), and they connect to FlexGrid::layoutReset, columnFormatChanged and visibilityChanged. The grid class is being renamed to TextGrid, with Qt-style accessors: columnCount(), columnWidth(), isVisible(), text(), setRowCount() and so on. The model becomes TextGridModel. This file has to follow or it won't compile.

I could keep the old names alive as aliases or forwarding wrappers so callers migrate gradually. That would leave two vocabularies for the same thing, which is the problem being fixed. The helpers are small and few, so a straight rename of types, includes, member calls and signal pointers is cleaner. The header for these helpers needs the same forward-declaration and signature updates. Its doc comment still says "Visible()", and that is worth updating to isVisible() while I'm there.

The behaviour must stay identical. ApplyColumnWidths still loops while col is below both the grid's column count and the header's count. A width of 0 still hides the column, and only positive widths are converted with LayoutUnitsToPixels at the view's logical DPI. SetCurrentCellFromIndex still adds 1 to the row for the fixed header row and rejects invalid indexes. setCurrentCell keeps its name, so that call is untouched. FollowGridLayout still applies widths once immediately and hides the view if the grid starts invisible. Other callers of the grid elsewhere in the project, including the model and any sort calls now using the new SortOrder enum, need a look to make sure every old name is gone.

A test should build a TextGrid with a few columns and set widths of 0, -1 and a positive value. It should check that the view hides, leaves alone and resizes the right columns, and that a later columnFormatChanged or layoutReset reapplies them. It should also check that a grid created invisible hides the view, that visibilityChanged toggles it, and that clicking model row 0 makes grid row 1 current.